The box-score report is slow to build and lay out when it covers a whole season with many teams and many statistic columns. Each player row puts every figure in its own table cell, so the document holds a very large number of cells and is laid out many times as it is filled. The column widths also come from fixed guesses, such as four digits or "-1.000", not from the figures actually printed. A long figure can therefore overflow its column. The report should build quickly, each figure column should fit its widest real text, and names must never shift figures out from under their headings.

Right now FillReportDocument builds one table per team with two columns plus one column per BoxColumn. The number column is fixed at the width of "00" in bold (or of the "#" heading, if that is wider). The name column is variable. Each figure column is fixed at the widest of its heading and "-1.000", and for Stat and Points kinds also "9999", plus padding. Every cell gets its own PutText call, and PutText copies the cursor's block format, sets alignment and a left-to-right direction, and applies it. Nothing wraps the filling in an edit block, so QTextDocument sees each insertion as its own edit and probably keeps relaying out as the document grows. With a season's worth of rows and a dozen or more figure columns, the cell count is the real cost.

My plan is to collapse all the figures of a row into one cell. Each row becomes three cells: the shirt number, the name, and one block that holds the figures separated by tabs, with a right-aligned tab stop per column. Right tabs keep the figures right-justified the way the old per-cell right alignment did. The figures' cell has a fixed width, so a long name wraps inside the variable name column and can't push a figure sideways. I did consider keeping one cell per figure and only adding the edit block. But the cell count itself is what the layout engine pays for, and the tab-stop approach still gives aligned columns. For the same reason I'll wrap the whole fill in beginEditBlock and endEditBlock so the document is laid out once at the end.

The tab positions have to be known before the first team table is inserted, and every team's table must share the same widths so the columns line up across teams. So I'll first collect every row's text for all teams, including the totals rows. While collecting, I'll keep for each column the longest string by character count, starting from the headings. Each tab stop then sits at the running sum of the bold advance of the widest of that longest string, "-1.000" and "0000", plus some spacing. Picking the longest by character count rather than by measured width is a shortcut. Digits are usually equal width, so it should be fine. I measure in bold because the headings and totals are bold.

PutText will take a ready-made block format, so the left, right and figures formats are built once instead of once per cell. The figures format is left-aligned with the tab positions set. Its text starts with a tab, so the first figure lands on the first stop. The number column is fixed at "000" plus padding.

The striping needs care. The old code left row 1 unshaded and striped even table rows, counting from the heading. In the new loop, index r starts at 0 for the first data row and is stored at table row r+1, so striping odd r keeps the same pattern. The totals row is the last entry of each team's rows and gets the totals colour and the bold format. A team with no lines still yields just a totals row. Also, cell.setFormat now replaces the whole cell format with one holding only the background, instead of changing the existing format. That needs checking against whatever TableFormat or the cell defaults set.

A test should check three things. First, each team table has exactly three columns and one more row than its lines plus totals. Second, the figure cell's text joins the figures with tabs in column order. Third, the tab count matches the column count, and the widths are the same for every team. It should also check that a very long figure widens its column, and that a right-to-left name stays in the name cell.